Add a `validate` command to melvara-sim and a `--timeout` option to `run`, and cover both in the CLI tests.

Today the simulator cannot check an arbitrary plug-in module against the host's contract. A module call that hangs also has no upper bound on how long it may take.

The new command needs its own help under `validate -h`, and `run`'s help must mention `--timeout`. Bad values for their options should be usage errors that say exactly what is wrong, like the other commands' errors. That way someone testing a module learns at once why the command line was refused.

The CLI tests already hold a table of bad command lines, each with the message text it must produce. Another test checks that every command answers `-h` with a usage line that starts with "usage: melvara-sim " and the command's name. It also checks that `run`'s help names each of its options. I am adding a `--timeout` option to `run` and a new `validate` command, which parses its options through the shared OptionParser. That parser gives me `Number` with bounds, `Text`, and a `Seconds` kind. So the tests should pin down the messages those paths produce, not messages written by hand in each command.

The cases that matter are the edges of each parser. For `--timeout` and `--budget`, zero is refused, and so are "-1", a unit suffix such as "1s", and exponent form such as "1e3". For `--timeout` I expect "--timeout: a number of seconds above 0", and for "0.0" on `--budget` I expect "--budget: a number of seconds". `--level` is bounded 1 to 5, so "6" must be out of range. `--jobs` is bounded 1 to 64, so "0" must be out of range. `--seed` is read as text and parsed afterwards, so a missing seed can fall back to the clock. That later parse must still reject "07" with the leading-zero message. `--junit` with no value is an error. An unknown option such as `--strict` must be named. A `validate` call with `--level` but no `--module` must say that it needs `--module PATH`.

I can't reuse the run-based `with(...)` helper for `validate`, so those rows use full argument vectors. In the help test, I add "--timeout" to the texts that `run`'s help must contain. I also add "validate" to the commands whose `-h` must exit 0 with the right usage line.